In OKLCH mode the editor only works in sRGB. A colour beyond sRGB is lost once it becomes the active colour or is put on a scheme slot, because only its sRGB value is kept. The OKLCH editor also cannot be told to work in a wider space such as Display P3.

The editor should keep a colour's wide value through the active colour and the slots. The user should be able to choose the gamut the OKLCH mode works in, and that choice should be saved with the configuration and restored on the next start.

Right now setActiveColor takes a plain TColor and stores it in m_active, and m_base follows it when base is Base::Follows. setSlot also takes a TColor, and it explicitly resets the slot's wide entry because it treats every slotted colour as pure sRGB. So any wide value the scheme or a pick carried is thrown away at these two entry points. There is also no model state for which gamut the OKLCH editor uses, and configuration() writes no such value.

I'll change both setters to take a WideColor. The sRGB part goes where it went before, and the wide part goes into a new m_wide or into the slot's wide entry. The brightness base stays sRGB-only. I'll keep TColor overloads in the header that wrap the colour with std::nullopt, so existing callers still compile and still mean "no wide colour". That is simpler than touching every call site. For the gamut I'll add m_gamut with setEditorGamut. It returns early if the gamut is unchanged, which keeps editorGamutChanged from firing when the same gamut is set again. configuration() stores it as oklchGamut, cast to int.

Other code has to follow. ColorEditor's commit and setActiveColorFrom need to pass the WideColor through. The OKLCH editor gets a gamut combo box and should seed its requested value from activeWideColor(). Restoring the configuration should use slotColor() for each slot and set the gamut from the stored int, where 1 means Display P3 and anything else means sRGB. A test should check four things: a wide colour set as active comes back unchanged from activeWideColor(); the TColor overload clears m_wide; a slot keeps its wide value; and the gamut round-trips through configuration() while setting the same gamut twice emits only once.